The headless simulator can only seat a simple automated player in the person's seat, and the three computer seats always use the rules' logic. That leaves no way to measure how the computer seats' own logic, or the look-ahead Expert, fares from the person's seat, and no way to pit the Expert against Expert opponents. I want to choose who plays the person's seat (simple, rules or expert, with --person) and whether the computer seats play as the Expert (--seats). When the Expert plays the person's seat, the summary should report how much processor time its decisions take.

Today Run::step drives the person's seat in one way only. When PersonPolicy::waiting(g) is true it passes kPersonActionMs and lets the simple PersonPolicy act through the mouse's entry points. The computer seats run PlayComputerTurn with whatever Game::level() returns, and nothing in the simulator tells that level to use the Expert. The options are growing a Person choice and an expertSeats flag, and the Summary is growing a list of expert decision times. This file has to honour both and print the timings.

For the computer seats, the smallest step is to copy options_.expertSeats into game_->match.ExpertPlayers during setUp. Game::level() will then set the expert bits for seats 1 to 3 (0xE) whenever that flag is on. The Expert then only touches the seats' own decisions.

For the person's seat I don't want to add a second, mouse-driven version of the Expert. The turn coroutine already plays any seat on the table, so when the person is Rules or Expert I run PlayComputerTurn on kHuman with the game's level. I set level.expertSeats to the person's bit only, so the seat's Expert choice doesn't depend on the --seats setting. Playing the turn on the table leaves the scene and the turn state behind. That is why Game gains EndTurnPlayedForPerson, which clears the draw and discard modes, hides the hand's card backs, lays the table out again and starts humanDiscard. It also returns early if the sequence is already running, which covers a dark knock that has ended the round. The new branch has to sit before the simple-person branch in step() so that it takes precedence whenever the person isn't Simple.

The person's decisions draw from their own SeededRandom, seeded from options.seed XORed with a constant. If they drew from random_, which is logged, the computer seats' sequence would move depending on who plays the person. The observer passed to the turn is the Run itself, as it is for the other seats, so logging should still work. I still need to check that Run actually works as a GameObserver there.

For the timing I measure per-thread CPU time with CLOCK_THREAD_CPUTIME_ID rather than the wall clock, because other programs on a shared machine would inflate wall time. I time each turn.next() call. I keep only the calls that end on a step the Expert has just decided: TookPile, WillDraw, and Discarding when the hand still holds more than one card, which probably excludes a forced last-card discard. The summary sorts a copy of the times and picks the median and the 99th percentile with an index of q·n, clamped to n−1. That works for one sample too, and the whole block is skipped when there are no samples.

A test should pin down a few things. With --person rules and with --person expert, whole games must finish with --check and no stuck game. The computer seats' results for a given seed should be the same whatever player is in the person's seat, as long as the person's decisions don't change what the table deals; that claim needs checking before it is asserted. The number of timing samples should match the Expert's decisions. Finally, --seats expert should change the computer seats' play while leaving the default run byte-identical to the current output.